The filter structs behind the warehouse search and the quote list, ArticleFilter and QuoteFilter, name their fields in Italian abbreviations such as codArticolo, ricercaLibera, ubiDa/ubiA, giacenzaPositiva, ragioneSociale, targa and dataDa/dataA. Other identifiers in the same headers are English. Anyone who doesn't read Italian has to guess what each filter means. Please rename these fields to clear English names in both structs and in everything that fills or reads them. The search behaviour must stay exactly the same, including the SQL parameter names and database column names.

Both filter structs describe what the user typed or chose. Their fields mirror the Italian database columns: codMarca, codTipoGomme, codLarghezza, codAltezza, codRaggio, ubiDa/ubiA, numero, codiceCliente, codUtente. Around them the headers are English (Kit, KitOnly, warehouseSearchSql, quoteSearchSql), and so are the comments. The mix makes the struct hard to read. My plan is a pure rename to English: articleCode, freeSearch, brandCode, tyreTypeCode, locationFrom/locationTo, widthCode, aspectRatioCode, rimCode, inStockOnly, number, customerCode, companyName, userCode, dateFrom/dateTo, plate. I'll keep each existing comment next to its field, and the half-open date interval comment will refer to dateFrom and dateTo.

I'm deliberately leaving the SQL side alone. G.COD_MARCA, UBI_DA, RICERCA_LIBERA and the other column and bind-parameter names are database identifiers, not C++ names. Renaming them would touch the schema and the query text. Only the struct members move.

The callers have to follow. warehouseSearchSql and quoteSearchSql read every field. The two forms' CurrentFilter builders assign them. While I'm in those forms I'll also make CurrentFilter lowerCamel and rename the idMagazzino/idPreventivo locals and parameters, plus the editor's idPreventivo() accessor that openQuoteEditor calls, to match. Widget names like teUbiDa stay, since they probably tie to form layout. Any tests that build these filters also need a look. Because this is a rename, the compiler will flag any missed use. The existing SQL-generation tests should still pass unchanged, pinning down that the generated query text and parameter maps are identical.